In the INI editor, Find First and Find Next do not reliably find the key line the user picked. The search text is rebuilt from what the label shows. That text can be cut short for display, and bytes that do not survive decoding and re-encoding are changed. So a long key or value, or one with unusual bytes, can return "Not found" or match the wrong place. Keys and values should be shown the same way section names already are, shortened only for display. Searching should use the exact key and value bytes read from the file.

Today the section names list already keeps the raw bytes behind each row. `m_names` is a `NameListModel` filled with `setNames(..., codepage::decode)`, and `LoadSectionKeys` asks it for `name(row)` so the lookup uses the whole name even when the list shows it cut. The key and value lists are plain `QStringListModel`s. `decodeAll` turns each byte line into a `QString`, and the raw bytes are dropped at that point.

The search path is where this hurts. `formSearchText` reads the decoded key and value back out of the string models, joins them with '=', and hands the result to `setAutoSizedText` on `lblEntries`. `cmdFindFirst_Click` and `cmdFindNext_Click` then take `lblEntries->text()` and run it through `codepage::encode` to get the needle. So the needle is whatever the label displays, re-encoded. If the label holds a cut form of the text, or a byte does not round-trip through decode and encode, the needle no longer matches the bytes in `Text1`, and the search fails or lands elsewhere.

I want one model that does for keys and values what the names model does for names: hold the raw bytes, show a display form, and hand back the whole bytes on request. So I generalize it into `CutListModel` with `setItems` and `whole(row)` and use it for all three lists. I considered keeping the string models and only fixing the needle, for example by storing the bytes in a custom role, but that builds a second mechanism next to the one names already use. Re-encoding the label cannot be made exact in any case. I now build the search text once, as bytes, in `formSearchText`, and keep it in a new member `m_searchText`. The label gets `shownText(m_searchText, codepage::decode)`, and both find handlers use the member directly. `decodeAll` becomes unused and goes away. `LoadSectionKeys` passes `lines.keys` and `lines.values` straight in by move.

On edge cases, when no key or value is selected the missing part is an empty byte array, so the needle is at least "=". The old string version always held at least "=" too, so the `isEmpty` check behaves as before once the text is formed. Before `formSearchText` has run, `m_searchText` is empty, so Find First returns without searching. The old code depended on the label's text at that point instead, which I should confirm starts empty. Clearing the lists in `LoadSectionKeys` and `cmdAdd_Click` now calls `setItems({}, codepage::decode)`. Nothing else touches `m_searchText` on clearing, and since it is only read after `formSearchText` in Find Next, that seems acceptable. Find First still uses whatever was last formed.

Other things have to move with this. The header swaps its forward declaration and member types and gains `m_searchText`. The include switches to the new model header. Any other users of `NameListModel`, `setNames` or `name()` elsewhere in the project need a look so they follow the rename. I also need to check where `shownText` is declared and that it is reachable here.

A test should load a section whose key or value is long enough to be cut in the list and label, and confirm Find First and Find Next still select the exact line in `Text1`. A second test should use a key with bytes that do not round-trip through the codepage, and check that the search still matches them. It should also check that the lists show the display form while `whole(row)` returns the original bytes unchanged.